Shared singletons held in static shared_ptr variables get destroyed at process exit, and other threads may still be using them, which can cause crashes during shutdown. These globals should live for the whole process lifetime, so late callers during exit keep working.

Right now AnaEncryptUtil::getEncrypt keeps its DES encryptor in a function-local static std::shared_ptr<AnaEncrypt>, guarded by a static mutex. When the process exits, static destructors run, and that shared_ptr is reset. Any thread still inside getEncrypt, or still reaching the global, can then touch a destroyed object. The same pattern repeats across many globals: loggers, crash-report data, secure store, request managers.

My fix is to wrap each pointer in platform::Immortal, which holds the shared_ptr but never runs its destructor. I then bind a reference named like the old variable, so the rest of each function stays the same. For namespace-scope globals I make both constinit, so they need no dynamic initialization. Here the holder is function-local, so a plain static works. The static mutex next to it is still an ordinary static and probably deserves a look. A test should check that a pointer obtained before static destruction stays usable while exit runs.